The simulated router's HugePage fault always serves a fixed 50 MiB page, which makes tests that use it slow and heavy. The page size should be settable per router through its options, with 50 MiB still the default. The page should also be plain text lines inside a single pre block instead of many paragraphs.

Right now the HugePage fault's size comes from a file-level constant, kHugePageSize, which HugePageReply passes to HugePage. FaultReply takes only the fault and a seed, so nothing in Options can reach it. I'll add a hugePageBytes field to Options with a 50 MiB default, so existing users see no change. State copies it, and FaultReply and HugePageReply take it as a parameter. Threading it through the call is simpler than keeping a global that tests would have to change, and it keeps each router independent. The reply is still streamed from HugePage::fill, so even a large size is never held in memory.

I'm also switching the page body from p lines in a div to bare text lines in one pre. A parser then meets a single large text node rather than a huge number of elements. The doc comment in the header needs updating for both changes. HugePage's fill logic should probably be checked for very small sizes, where the opening and closing parts may not fit. A test should set a small hugePageBytes, turn on the HugePage fault, and check that the Content-Length matches that size and that the body is exactly that many bytes.